Dialogs built from compiled-in templates that name a font create their own GDI font. Nothing ties that font to the dialog's lifetime, so it probably leaks once the dialog closes. Message boxes handle their font by hand: they delete it on every exit path, and it is easy to get that wrong. The dialog code should own the font it uses and free it exactly once, when the dialog goes away, on both success and failure. The headers these files include also need tidying, so that dialog code pulls in only what it uses and no longer carries guarded fallback macro definitions.

Today `CreateDialogParamW` builds a `LOGFONTW` from the template and calls `CreateFontIndirectW` when `dialog->fontFace` is set. Otherwise it takes the stock `DEFAULT_GUI_FONT`. If `CreateWindowExW` fails, it deletes the font itself. When creation succeeds, the handle is only measured and sent with `WM_SETFONT`, and no owner remembers it. That probably leaks one font per templated dialog. `AdoptAsDialog` takes a bare `HFONT` and leaves cleanup to the caller. `MessageBoxW` deletes its font after `RunModalLoop` and in its own failure branch. Two paths do the same job by hand.

My plan is to give `DialogState` an owning `UniqueGdiObject ownFont` and let the state hold the font. In `CreateDialogParamW` I create the state first and reset `ownFont` only when a face is named. I choose between that and the stock font by whether `ownFont` holds anything, so the stock object is never owned or deleted. The early `return nullptr` after a failed `CreateWindowExW` then frees the font through the `unique_ptr` holding the state, and the manual `DeleteObject` goes away. `AdoptAsDialog` takes a `UniqueGdiObject` by value and moves it into the state. `MessageBoxW` builds one from `CreateFontIndirectW` and moves it in. If window creation fails there, the local owner frees the font. Otherwise the font lives as long as the box's state, rather than until the loop returns. I could keep passing raw handles and add deletes in `WM_NCDESTROY`, but the font would still not be tied to the state. Putting it in the state that is already keyed by window is simpler. It assumes the `States()` entry is dropped when the window is destroyed. I still need to check that, or the leak just moves into the map.

Separately, these files stop including `User.h` directly. Dialog code includes `Dialogs.h` and `UserWindows.h`. Plain window code includes `UserWindows.h` only. `UserWindows.h` now includes `User.h` itself, and its comment no longer says `User.h` includes it. The `#ifndef` fallbacks can then go, namely `ERROR_RESOURCE_NAME_NOT_FOUND`, `MAKEINTRESOURCEW`, `WM_GETICON`, `ICON_SMALL`, the `SW_`/`SWP_` values, `GWL_EXSTYLE`, `WS_EX_TOOLWINDOW` and `HWND_TOP`. They now need exactly one definition somewhere the including files reach, probably `User.h`. I should confirm nothing now defines them twice or not at all.

A test should create a templated dialog that names a font and destroy it, and check that the GDI object count returns to where it started. A dialog without a font face should leave the stock font alone. A message box should free its font both after the modal loop and when `CreateWindowExW` fails.